The alert dialog always shows the same icon. It shows the application's window icon, or the style's information icon when no application icon is set. This happens even when an alert is marked as a warning. A warning should look like one at a glance, so warning-style alerts should show the platform style's standard warning icon. Informational alerts should keep their current icon.

At present AlertDialog builds its icon label from alertIcon(this). That helper returns QApplication::windowIcon() if it is non-null and otherwise falls back to the style's SP_MessageBoxInformation icon. The alert's style field is never consulted, so AlertStyle::warning has no visible effect on the icon. The fix is to pass alert.style into alertIcon and return SP_MessageBoxWarning for warnings before the application-icon check. The warning check has to come first: if the application icon were checked first, a program with its own icon would never show the warning icon. Informational alerts keep the existing path unchanged. The constructor call site passes the style, and the pixmap is still taken at kIconSide.

For the test, I find the icon as the one QLabel with no text and compare its pixmap image against the style's standard icons at 64×64. That assumes kIconSide is 64, which I should double-check. One dialog built from approvalAlert(true) stays informational. A second copy with style set to warning must match SP_MessageBoxWarning. The informational dialog must match SP_MessageBoxInformation and differ from the warning image. That last check only holds because the test program sets no application icon, so I assert that QApplication::windowIcon() is null rather than relying on it silently. Adding QStyle to the test includes is needed for the standard-icon lookup.